This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the short `start()` and `close()` methods are written on single lines. It should be brought in line so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now "programroutes.h" sits after "requesthandlers.h" in the include block, which breaks the alphabetical ordering the other headers follow. `KorvaleApp::start()` and `KorvaleApp::close()` each fit their body on the same line as the signature. The other functions in the file, such as `saveUsers()`, use multi-line braces. This is probably what the project's formatter settings expect: sorted includes and no short functions on a single line. Running the formatter would likely produce exactly this layout. That is why I'm matching the tool's output rather than choosing a style by hand.

The change is purely cosmetic. `start()` still calls `m_form->FormShow()` and `close()` still calls `m_form->FormClose()`. Reordering the includes could in principle matter if a header depended on an earlier include. "programroutes.h" now comes before "propertieswindow.h" and "requesthandlers.h", so a build is the real check. No new test is needed beyond the existing build and the format check passing.